When a TMX layer holds more tiles than one batch can draw, every cell past the limit still goes through sprite lookup, setup and quad insertion, only for the insert to fail. Filling the rest of a large layer wastes work, and the "more tiles than one batch draws" warning relies on a separate guard. Once the atlas is full, the remaining cells should be skipped straight away: they keep their GIDs, get no quad, and the warning appears once per layer. The parser tests that travel with this work should also be brought back in line with the project's formatting.

Today `TMXLayer::appendTileForGID` returns early only for an empty GID or one below the tileset's first GID. For every other cell it fetches or builds a sprite with `reusedTileWithRect`, sets it up and calls `insertQuadFromSprite`. Only afterwards does it compare the atlas's total quad count with the count from before the insert. When the count has not grown, it logs the overflow message, but only if `_warnedFull` is still unset. Then it sets that flag and returns nullptr. So after the first overflow, every later cell of a big layer still pays for the sprite work, and the only thing the flag prevents is a repeated log line.

The fix is to treat a full atlas as a state of the layer rather than a warning. The first failed insert sets a flag that means "no more room". The early-return condition at the top of the function checks it alongside the GID tests, so later calls bail out before touching any sprite. Because those calls never reach the insert again, the log no longer needs its own guard. It naturally fires once, on the call that discovers the overflow. I prefer this to keeping `_warnedFull` and adding a second check, since one flag then carries both meanings and the comment can say plainly that this cell and the later ones keep their GIDs but have no quad. The flag's declaration and initialisation in the header, and anywhere that resets or clears the layer, probably need the rename too, and that still needs a look.

In the parser test file the edits are layout only: long string concatenations and the aggregate initialisers in the data-length cases are re-wrapped to match the formatter. The `cases[]` entries in `DataBlocksOfTheWrongLengthAreFittedToTheLayer` get one field per line where they no longer fit on one. The joined layer strings in `LayerAttributes`, `UndecodableDataLeavesTheLayerWithoutCells` and `CellsWithoutAnArrayAndOversizedLayersAreRefused` are re-indented or re-broken. The object line in `ObjectsArePlacedBottomUpInPoints` is split before `rotation`.

The edge I have to watch is that no re-wrap changes a string's bytes. Splitting a literal into adjacent literals is fine as long as the break keeps the space. In the object line, "height=\"16\" " must keep its trailing space before "rotation=\"45.5\"/>", and the tile markup stays split as "...<tile " followed by "gid=\"1\"/>...". The `+` joins around `c.data` and `std::string(s.height)` keep their order, so the XML each test feeds the parser is identical. No expected GID vector or log string changes.

On the layer side, cells below the first GID and empty cells still return nullptr as before. Cells after the overflow now return nullptr without a sprite. Callers that relied on getting a sprite back for those cells got nullptr before as well, so their contract does not change. Whether anything later rebuilds the atlas with more room and would need the flag cleared is worth checking.

A test for the new behaviour should build a layer with more non-empty cells than `MAX_CAPACITY`. It should check that the quad count stops at the capacity, that the overflow message is logged exactly once, and that cells past the limit still report their GIDs. That fits a layer test more than these parser tests, which should pass unchanged after the reformat.